The "Image" menu in the top bar does nothing today. Drag-and-drop is the only way to load a picture. Add a "Load Image" command that opens a native file picker filtered to image types and loads the chosen file. The picker should start in the folder the user last worked in, so browsing is short.

Right now the Image menu's callback just returns false. The app can already load a file through load_source_path, which the drop path uses. It also tracks last_open_dir and last_save_dir. What's missing is a way for views to ask for a file, plus a rule for where the picker starts. I'll give ViewContext a nullable FileDialogs pointer, with a GTK implementation wired in main. Tests can swap in a fake. When the pointer is null the command does nothing, so views stay headless-testable. The start-folder rule belongs in QuibApp as open_dialog_dir rather than in the view, so it can be unit tested without ImGui.

Order of preference for the start folder: last_open_dir first, then last_save_dir, then the folder of the loaded image, and nothing when none of these is known. The test should clear and set each in turn and check the precedence. It should also check the empty result when no image is loaded. The menu test should check that one dialog opened, the start folder, the image extensions and the failure status for a missing file. It should also check that the menu closes whatever the result.